The loop in tarniLayer::getLedSettings that decides whether a section's LED is on is hard to read. It interleaves the "option absent" and "option is 0" cases in one if/else chain. Restructure it so the rule is plain, with identical behaviour.

Today each section goes through one if/else chain. If "disabled" is missing, the state becomes LED_ON. If it is present but readString fails, the function returns settings early. If it reads as "0", the state becomes LED_ON. Any other value leaves the state unchanged, and the loop breaks once the state is LED_ON. The rule itself is simple: missing or "0" means on. The chain hides that by splitting the on-case across two branches with the error return between them.

I plan to compute hasOption once. A single guard returns early when the option exists but can't be read, and a single condition (!hasOption || disabled == "0") sets LED_ON. A short comment states the rule. The outcomes must stay exactly the same. An unreadable value still aborts with settings. A value like "1" still leaves the state alone. The loop still breaks on the first on-section. Tests should cover four cases: missing option gives on, "0" gives on, "1" stays off, and a non-string value returns early.